When a word has no dictionary entry, annotating and showing text leaves it bare. A word like "UTF-8" gets only its "8" annotated, and the edit fields are filled with "8=eɪt". When guessed pronunciations are available, the shown text should carry them, marked visibly as guesses. The edit fields should reflect the one entry actually shown, not parts hidden inside a guessed whole word. The user can then correct or accept the guess directly. The behaviour without guesses must stay as it is.

Today AnnotateAndShow extracts words, calls CollectTranscriptions, clears the edit fields and fills them when exactly one entry was found. It then shows BuildRubyMarkup of the text. "Exactly one found" works because every found entry ends up visible. Guesses break that. A guessed "UTF-8" also brings guesses for "UTF" and a dictionary hit for "8", so three entries are found. The whole word hides the two parts, so only one is visible. Counting found entries would leave the fields empty in exactly the case the user wants to edit.

So I give AnnotateAndShow an optional guess source and pass it to CollectTranscriptions. When guesses are present, I ask BuildRubyMarkup to report the indices of the entries it actually displays, and I decide on the fields from that list. I build the fragment before clearing the fields so the check has the list. With a null source I keep the old branch as it is, so the log sequence for existing callers stays the same. Making the null path also use the shown list might work, but keeping it separate means existing behaviour is not at risk. Other callers of AnnotateAndShow probably need a look to decide whether they should pass the program's guesses.

The test should pin down several cases. For "UTF-8" with guesses, the log has four entries, the fields hold "UTF-8=ˌjuˌtiˌɛfˈeɪt", and the shown markup carries the guess class. Without guesses, the exact old log for "UTF-8" should remain. For "UTF-8 on" with guesses, two entries are shown, so the fields stay clear and the status is shown right after clearing.